The tests cannot show whether the camera frame receiver and the window's painter share frame data without a race. Today the painter only runs on the GUI thread, and Qt's own locking is invisible to ThreadSanitizer. A test is needed that drives painting off the GUI thread, so that any race in our frame locking is reported.

The test-access class already reaches into MainWindow for private pieces such as AddDevice, MaskDevice and EnableWidgets. It has nothing that runs the paint handler on demand, though. Painting happens only when Qt schedules it on the GUI thread. A threaded test can call MainWindow::CameraCpatureReciveCB from its own thread, but it has no second thread that goes through the painter's frame-lock section. The ThreadSanitizer check of our frame locking needs both sides on plain std::threads. Otherwise Qt's synchronisation hides the ordering.

I'll add a static paint helper that builds a QPaintEvent over the window's rect and calls paintEvent directly. This needs the QPaintEvent include. Calling update or repaint instead would hand the work back to the GUI thread. Off the GUI thread nothing is drawn, but the frame-lock section still runs, and that is the part under test. Painting outside the GUI thread probably makes Qt print warnings, so the test should silence messages while it runs. It should also drop the MetaCall events the receiver posts, and at the end check that frame bytes were kept.